With Java type resolution turned on, a run over a large source tree holds far more memory than it needs. Each file's reading is kept until the last file is read, and then every resolved class record gets its own copy of the type's modifiers, meta and generic texts. So those texts sit in memory twice. I want resolution to use no more memory than the readings plus the records need, with each text held once. The records and the dump output must stay the same. This matters because resolution is meant to read every kind of Java type across the whole run.

Today `Resolver` holds `files_` as a const reference. In `createRecords` it walks every `JavaType` of every file. For each type that `classes_.refuses` lets through, it calls `addRecord` with `type.modifiers`, then copies `type.meta` and `type.generic` into the record. The `JavaFile` vector stays alive for the whole resolution pass. So each of those strings or containers exists once in the reading and once in the `ClassInfo`. On a big tree that doubles a large share of what the run holds.

The simplest fix is to let the records take those texts over instead of copying them. That means `resolveTypes`, the `Resolver` constructor and `files_` all drop the const, and the loops in `createRecords` bind non-const references. I pass `{}` for modifiers to `addRecord` and then move `type.modifiers` into `record->modifiers`, so nothing is copied on the way in. I could instead change `addRecord` to take its modifiers by value and move from there. But that touches every other caller, and the assignment after the call keeps this local. I still need to check that `addRecord` does not derive anything from the modifiers it is given. If it sets a flag or checks visibility from them, passing empty ones would change the record. The header comment for `resolveTypes` should also say that the records take these texts over, so callers know `files` is changed. Separately, `readJavaFile` can `shrink_to_fit` the types vector, since every reading lives until the run's last file is read.

Edge cases: a refused type keeps its texts, because nothing moves from it, and that is fine. After the move, `entry.type` still points at a `JavaType` whose modifiers, meta and generic are empty. Anything that reads them later through `Declared`, most likely `printDump` or `link`, would quietly see empty values. I need to check those paths and, where they read these fields, have them read from `entry.record` instead. A refused type has no record, so those paths must handle that case too. The duplicate log in `createRecords` only gets reflowed. Its message text stays the same.

A test should resolve a small set of files and check that each record's modifiers, meta, generic and qualified name match what was read. It should also check that dump output for a file read with `dump` set is unchanged, that refused types leave their file data intact, and that duplicates are still logged.